Both the data-clear screen and the restore screen build the same admin password prompt by hand. Each has an Urdu label, a centred masked box with a minimum width, and the same column layout. The copies can drift apart, and a fix to one is easily missed in the other. Both screens should get this prompt from one shared place and keep looking and behaving exactly as they do now.

Today DataClearScreen and RestoreScreen each do the same steps. They create a QLabel with the Urdu admin-password text and give it object name "Label1", centre alignment and a minimum height from ScreenKit::rowHeight. They then call AdminForm::passwordBox with a 0x25CF mask, centre the box and set its minimum width to twipsToPx(3500). Finally they add the label and box to a QVBoxLayout, with the box centred horizontally. The only difference between the two is the box's object name, "Text3" or "Text1".

I'll add a helper in the AdminForm namespace next to passwordBox. It takes the box name, the target column and the parent, builds both widgets, adds them to the column and returns the line edit, because the screens keep it as m_password. Keeping it in the same file means it can call passwordBox directly. The file then needs includes for QLabel and QVBoxLayout, plus ui/widgets.h, which probably declares twipsToPx. Both screens reduce to one call. Their now-unused QLabel includes are worth a look, though the QFrame setup that follows still needs its own headers. A test should check that each screen still has a centred "Label1" label followed by a masked box with the right object name and minimum width in that column.